When the GUI test program runs on the offscreen Qt platform, the plugin prints a warning for every window it cannot raise or resize to a size hint. These lines bury the actual test output. The noise should go away, and all other messages should still be shown.

The test main sets QT_QPA_PLATFORM to offscreen when no platform is chosen. It then initialises gtest and constructs NodewiseApplication. Nothing filters Qt's log, so every "This plugin does not support…" warning the offscreen plugin emits for raise or resize requests lands in the output. Tests that show and hide many windows, such as the shell tests opening results windows, will produce a lot of them. The warning comes from the platform itself, so I cannot avoid it by changing the tests.

I'll install a message handler in main before the application object exists, so warnings raised during construction are caught too. The handler only drops messages of type QtWarningMsg whose text starts with "This plugin does not support". Everything else goes to the previous handler returned by qInstallMessageHandler, so the default formatting stays. I prefer this prefix match to setting QT_LOGGING_RULES, which would suppress whole categories and could hide warnings that matter. Making sure a test still produces any real warnings would confirm nothing useful is lost.